Step 12 of the main form's activation, which makes hints stay up 25 s in every window, wraps installing the hint-time filter in a named-child lookup. That makes a simple setup hard to read. The behaviour should stay the same, with the setup written plainly.

Today FormActivate looks for a direct child named "hintTimeFilter" with findChild. It creates a HintTimeFilter parented to the form, names it and installs it on the application only when no such child exists. It then calls HintTimeFilter::Apply on every existing widget. The object name exists only to serve as that guard. I want a single line that builds the filter with the form as parent and installs it on QCoreApplication. I keep the loop over QApplication::allWidgets as it is. Since the filter is parented to the form, it goes away with the form, and Qt drops the event filter when the filter object is destroyed.

Dropping the guard only holds if FormActivate's path runs once. If it runs on every activation, each pass adds another filter. How often this code runs still needs a look before I commit to the simpler form, and Apply probably also needs checking for whether it tolerates repeated calls. A test should pin down two things: that widgets created after activation get the 25 s hint time, and that activating the form again does not stack up filters.